Band labels such as "12.5" or "1000" and the two-column row count are worked out separately in each RTA, RT60 and snapshot writer. Each does it with its own arithmetic and string trimming. I want one shared way to get both, so every table labels and splits its bands the same way.

Right now WriteRt60Block builds each band label with WithoutUnit(bands.Name(band)). It gets the row count from (range.last - range.first) / 2 + 1. The same two things are repeated elsewhere: the RTA writers, the ShortName helper in the summary writer, the TAL BandLabel, and the RT60 report drawing each have their own copy. Keeping them consistent is fragile. RtaBandLayout now has a Label method that drops the unit, and there is a TwoColumnRows helper that takes a band count. I'll use both here, passing range.last - range.first + 1 as the count, not the difference.

For an odd count that should give the same rows as before. For example, 5 bands gives 3 rows, so the middle band sits alone. For an even count TwoColumnRows must match the old integer division too: 4 bands should give 2 rows, as (3)/2+1 did. I'll check that in its definition.

The odd-count check on (last - first) % 2 == 0 stays as it is. A test should fix the output for both odd and even ranges, in third-octave and octave modes, and confirm the labels carry no " Hz".